The condominium units list does not refresh when the application asks open windows to reload their data, so it can show stale figures. An unsaved note could also be lost, or its text could show on a different unit's row. The list should refresh, keep its row, and keep notes on the right unit.

At present saveNote stores the note through units::SaveUnitNote for m_noteUnit, the unit whose note is being edited. It then writes the text back into m_model->list().rows[row]. That index need not match m_noteUnit: if the grid's current row moved, or the list was reloaded or reordered before the save ran, another unit's cell shows the text. The fix is to walk the model's rows and update every row whose id equals m_noteUnit. Keying on the id is what SaveUnitNote already does, so the screen matches the database.

The window also needs a refresh entry point that does nothing while the window is not shown (m_shown). Otherwise it saves the pending note first, so the edit is not dropped, and then calls reloadKeepingRow, which keeps the selection and calls setButtons. I still need to check how the refresh is wired in and dispatched, probably a base-class hook. A test should edit a note, move to another row or trigger a refresh, and check that the note appears only on its own unit and survives the reload.